The bare-king test where the black king takes an undefended pawn on a7 can build its expected value before the distance tables are filled. Whether it passes then depends on the compiler. The test should always compare against the real distances so it is reliable everywhere.

Right now BareKingTakesAnUndefendedPawn passes EvalRoot(...) and an expression built from distdata as the two arguments of one EXPECT_EQ. The distdata lookups are only valid after that call has run. C++ does not fix the order in which the two arguments are evaluated. A compiler may read distdata[Sq("a7")][Sq("b8")] and distdata[Sq("d5")][Sq("b8")] before EvalRoot runs. In that case the expected value probably comes from tables that are not yet built, so the test passes or fails depending on the compiler and the build.

The fix is to call EvalRoot first and store the result in a local int32_t. Then I compare that local against the same expected expression, so the lookup is sequenced after the tables exist. I keep the expected formula exactly as it is, because only the ordering is wrong. The other tests that mix EvalRoot and distdata in a single assertion probably need the same check.